The simulated SDI PIC treats only board type 2 as having a GS chain. The other GS board types (5, 7, 0x28 and 0xF0) loop GS command words back and fault on eye scans. ESC 0x0B (the chain's reset line) and ESC 0x11 (LduC) are not understood at all. The two analog readings of application command 13 are fixed and cannot be set. Every GS board type should behave like type 2. The reset and LduC commands should be accepted, and the analog readings should be settable, so that tests and settings can exercise these boards realistically.

Right now the debug command dispatch checks `type == kPicGsType` before handing an ESC 0x0E word or an ESC 0x10 scan to `Gs()`. So a type 5 or 0xF0 board echoes the word back and faults on the scan. I'll replace that check with a `HasGsChain(type)` predicate covering 2, 5, 7, 0x28 and 0xF0, and drop the single constant. ESC 0x0B and ESC 0x11 also have to be sized as two-byte commands in `DebugCmdSize`, or the parser won't frame them. On a GS board, 0x0B resets the chain. On any other board it records the "GS reset ESC 0B on a board of type …" fault. LduC is taken on every board and answers nothing. The header comment listing the chip commands has to name the new types and both commands. The reset must not wipe the firmware version registers, which stay as configured.

For the analog readings, `analog_` currently carries the default {0x200, 0x339} inline in the class. I'll move that default into `SdiPicSetup::analog` and initialise `analog_` from it in the constructor, masked to 10 bits with `& 0x3FF`. The settings side then needs an `sdi.analog` key, plus a firmware key for the chain. A test should loop over every GS type and check the word path, the reset and the version registers surviving a reset, with no faults. It should also check that a type 4 board faults on 0x0B, does not fault on 0x11, and loops GS words back.